The ping-pong video renderer and the ping-pong GIF renderer each carry an identical prologue. It checks for a video track, samples the segment's frames at a computed rate and size, and rejects segments with fewer than two pictures. Only the sampling rate differs between the two copies. Fold this into one shared piece so the checks and error codes cannot drift apart.

Right now renderPingPongVideo and renderPingPongGIF both fetch source.info().video and throw kNoVideoTrack if it is missing. Both call computeRenderSize on the track and readSegmentFrames with the sampled rate, then throw kNotEnoughFrames when fewer than two pictures come back. The only difference is the rate function: samplingFrameRate for video, gifSamplingRate for GIF. I'll put a readRenderFrames helper next to readSegmentFrames. It takes the rate function as a plain function pointer and returns a small RenderFrames struct holding the pictures, the size and the rate they were sampled at, because both callers need all three afterwards. A function pointer is enough since both rate functions take and return a double and capture nothing.

The callers keep their local names by binding frames as a reference into segment.pictures. That matters for the video path, which calls frames.clear() after writing, and it avoids copying the pictures. The header comment should state the thrown codes, 1 for no video track and 4 for too few pictures. A test should pin down three things: a file with no video track still fails with that code, a single-picture segment fails with the other, and the returned rate matches the chosen sampling function.